The update-feed reader's number check keeps its own digit limits, 18 for integers and 4 for exponents. The parameter-state guard has its own limits too. The two can drift apart, so the same number text could be judged differently in different places. They should share one definition.

Right now numbersWithinReaderRange hard-codes maxIntegerDigits as 18 and maxExponentDigits as 4. Each comes with its own comment about int64 and double range. The processor side already has XmlTextGuard, which the parameter-limiting code uses through limitNumberText. That makes two sources of truth for "how long may a number be before conversion goes wrong". If one side gets tuned, the other silently keeps the old value. I'll make the feed reader take its limits from XmlTextGuard's whole-number and exponent constants, and include processor/XmlTextGuard.h.

I'm not copying the values into a shared header of the update module. The guard already exists and is the natural owner. The cost is that the update code now depends on a processor header, which I need to check the build allows. I also need to confirm that XmlTextGuard exposes maxWholeNumberDigits and maxExponentDigits publicly and that their values are what the reader needs. The int64 bound matters in particular. A test should feed the reader numbers right at and one past each limit. It should check that both places reject or accept exactly the same texts.